The screenshot thumbnail tests carry their own copy of a red-over-blue test image and pull in a HEIC-writing helper through a separate header. Other test suites now need the same fixtures, because the cloud analyzer and OCR service must both be checked against HEIC screenshots. Copying the helper into each suite would let the fixtures drift apart. The wanted result is one shared place for image fixtures, used by every suite including this one. The thumbnail tests should keep checking exactly what they check today.

Right now this thumbnail test file defines a local `twoTone(w, h)` in its anonymous namespace. The image's top half is red and its bottom half blue, so an orientation mistake shows up as swapped or sideways colours. The file also includes `HeicWriter.h` and pulls `writeHeic` in with a using-declaration. Several tests call `twoTone`: the format/size data-driven test, the EXIF-rotated JPEG test (which passes it through `jpegBytes` and `withExifOrientation`), the HEIC decode test, and the test that recovers after a failed load. The cloud analyzer tests and OCR tests now want HEIC fixtures too, and they will include a shared `ImageFixtures.h`. So this file should stop owning its own copies.

The change here is small. I swap the `HeicWriter.h` include for `ImageFixtures.h`, delete the local `twoTone`, and drop the `using brisolt::test::writeHeic` line. Every call site then gets a `test::` qualifier. The file already has `using namespace brisolt`, so `test::twoTone` and `test::writeHeic` resolve to `brisolt::test`.

I prefer explicit qualification over a `using namespace brisolt::test` like the analyzer test has. The anonymous namespace here still defines `isRedish`/`isBlueish` and probably other helpers, and I would rather not risk name collisions with whatever the shared header exports. `QPainter` was only needed by the removed helper, so that include could go. I'm leaving it, because other helpers in this file may still use it and that still needs a look.

The shared `twoTone` must behave exactly like the local one. That means `Format_RGB32`, red filling rows `0..h/2`, and blue filling the rest, including the `h - h/2` split for odd heights. The orientation assertions and the 512×384 HEIC thumbnail expectation depend on that. `writeHeic` must keep its signature (image, path) returning bool. Nothing new needs testing: the existing suite is the check. It should still pass unchanged, and the build should confirm the test target can include `ImageFixtures.h` wherever `HeicWriter.h` used to be available.